Several sources, this test file among them, do not follow one consistent code layout. Some lines run past the width the rest of the code keeps to. A one-line function body sits on the same line as its signature. Long range-for initialiser lists, QCOMPARE calls and QTest data rows are wrapped by hand in different ways. Anyone who runs the project's formatter now gets unrelated whitespace churn mixed into their real edits. I want these files laid out exactly as the formatter would produce, so later reviews show only meaningful changes. Behaviour must stay identical.

Right now the test file mixes layouts. CellColour puts its whole body on the signature line, and that line is longer than most of the file. The range-for over the four count spin boxes puts the braced list on the same line as the loop head. The loop over static_cast<QWidget *> pointers wraps its continuation lines under the opening brace. The QCOMPARE of the four coil bits runs long on one line. The QTest::newRow rows in the hex/decimal data function each sit on one line with every streamed value after the other. None of this is wrong for the compiler. It is just not what the formatter emits, so any touch of the file picks up noise.

The cause is that this code was written or pasted without the formatter being applied. The same pattern shows up in the dialog's page builders and in the UDP sender test: long Tab/GroupBox expressions, the toolButton call for sbDeleteRow, the header labels of sgMODBUSMonitor, the numbers array in ShowEx, and the python3 start call in Listen. So I am not fixing one file by hand. I run the formatter over every affected source and accept its output as it stands.

I considered reflowing only the worst lines by hand, or fencing the QTest data rows with format-off markers so they keep their compact one-row-per-line look. I rejected both. Hand edits drift again the next time someone formats. Format-off regions spread and defeat the point of having one style. The cost is that the newRow rows become taller, because the formatter puts each string literal after the first two operands on its own line. That is uglier, but it is mechanical, and everyone reproduces it the same way. Oddly, in the UDP test the same kind of row goes the other way: the whole operand chain moves onto one continuation line. That is also just the formatter's choice for that width, so I leave it.

The edge cases are all about keeping meaning intact. Reflowing a << chain must not join or split string literals into different values. Each row still streams an int and then three strings, in the same order and with the same text: "70000", "65535", "FFFF" and so on. The braced initialiser lists in the range-for loops keep the same elements in the same order. The numbers array in ShowEx matters most, because it is indexed in step with the setting values. Its new grid layout must keep every entry, including the three nullptr slots, in its original position. I check that by reading the order, not the columns. The regex literals in the UDP test must survive untouched, since adjacent string literals there are concatenated.

Nothing else needs to change. The edit touches no identifiers, signatures or includes, and I leave the formatter configuration alone. Other sources that the formatter would also rewrite probably belong in the same sweep, so the tree ends up uniformly formatted in one go.

For verification, no new test is needed, because behaviour should not move. The existing suites should build and pass exactly as before, with the data-driven rows still yielding the same row names and values. What I want pinned down is that a second formatter pass over these files changes nothing. That is the real acceptance check that the layout is now stable.